The agent's message gate stops counting a request message as soon as it hands the bytes to gRPC. A streaming handler, though, can keep parsed messages alive for a long time, and a parsed message can be much larger than its wire bytes. The memory bound on requests therefore does not hold for what handlers actually keep. A message should stay charged against the gate until its handler has let it go, including after the gate cancels the call. The agent should also refuse to start, with a clear error, if it cannot work out what a method's request parses into.

Today `RunServer` builds the `MessageGate` late, just before the `ConnectionListener`, with the comment that it only has to outlive the listener. Its job as written is to bound the bytes of request messages in flight before gRPC buffers them. Once a message is passed on, the gate has no idea whether `InferServiceImpl` still holds the parsed object. `callEnd` consults the gate only about cancelled calls, through `cancelledCallsHeld()` and `IsCancelled()`. So the budget set from `max_message_mb` covers wire bytes in transit, not what handlers keep.

To keep a message charged until it is released, the gate has to match a gRPC call back to the relay call it forwarded. The relay already rewrites each request's headers, so the simplest link is a per-call field. The relay puts a fresh token under `HeldMessages::kCallField` as it forwards a call, and on the server side a small `gateToken` lambda reads that field from `client_metadata()`. If the field is missing, the lambda returns an empty string, meaning the call did not come through the gate. I prefer this to identifying calls by peer or session header. Those are not unique per call, and the session header is the client's own choice. A client could also send the field itself, so the relay drops any incoming copy and only the gate's own value reaches gRPC. The field is sent never-indexed, because each value is unique and would only push other entries out of the HPACK table.

With the token in hand, the wiring here is straightforward. `InferServiceImpl` gets a callback that calls `messageGate.messageLetGo(token)` whenever the handler drops its oldest held request message. `callEnd` calls `handlerEnded(token)` so that a call the gate cancelled returns whatever it still held. That call is made only while `cancelledMessagesHeld()` is true, so ordinary call ends skip the extra work. Both lambdas capture `messageGate` by reference. The gate therefore has to be constructed before the services and so destroyed after them. I move its construction up and update the comments, including the resource-quota comment that pointed to the gate "below".

The gate can only count parse cost if it knows each method's request type. If that schema is missing, the gate would either pass messages through unchecked or refuse everything. So `RunServer` checks `requestSchemaFault()` right after the port check and fails to start with that message. The relay keeps its own defence as well: a served method with no type is refused with INTERNAL, never forwarded.

The added header has a side effect on the metadata limit. `GRPC_ARG_MAX_METADATA_SIZE` is currently exactly `FloodGuard::kMaxHeaderBlockBytes`. A client header block right at the gate's bound, plus the token field, would then exceed what gRPC accepts. I raise gRPC's limit by 128 bytes, which leaves room for the field name and a decimal token, and I explain why in a comment.

Tests should cover several cases. A message stays charged after forwarding until the handler reports letting it go. A gate-cancelled call gives back what it held only when its handler ends. An empty token, from a call outside the gate, is harmless. A client-supplied `kCallField` never reaches gRPC. A method without a known request type is refused and never forwarded. The relay unit tests need the new shares in `Connection`, and the end-to-end parse-cost behaviour probably belongs in a test run against the real agent.